Every log line currently reopens the log file at its path, which costs an open and a close for each line written. The file should stay open between lines, but lines must still land at the configured path when the file is renamed, removed or replaced, or when the configured path changes.

Today TLog::Write takes the process lock, calls TrimFile, and then opens the path with O_APPEND|O_CREAT, writes the line and closes the descriptor. TrimFile already does one stat to see whether the file is over MAXSIZE. I want a descriptor that lives across lines and is shared by copies of TLog, so it belongs behind a shared_ptr. All use of it happens under the existing log lock. The risk with keeping a file open is that after a rename or remove, lines keep going into the old inode and vanish from the path. So I keep the device and inode from fstat at open time, and each line compares them, together with the path, against a stat of the path.

That stat can be the same one that decides trimming. Write does the stat once and calls TrimFile only when the file is over the limit. Trimming cuts the file in place, so the inode stays the same and the open file remains valid. When the path does not exist, the stored file is closed and the path is opened anew with O_CREAT. When open or fstat fails, the line is dropped as before. The header comment should describe the new behaviour. A test should write a line, rename the file, write, remove it, write, and then change LOGPATH. It should check that each line ends up in the file the path named at that moment.